Receiving large files onto a large disk goes wrong around the 2 GB mark. Free space appears to be taken from a query that stops at 2147450880 bytes, or is held in too small a type, so a roomy disk can look nearly full and refuse a file that fits. The "Not enough disk space" message can also show a wrapped or negative figure. The disk-space check should use the real free space, counted in whole 512-byte sectors, and its message should always report true, non-negative byte counts.

The check that decides whether an incoming file fits works from the size the sender announces plus a 10240-byte margin, compared against the free space on the target. The free-space figure probably comes from a service that caps at 2147450880, or passes through 32-bit arithmetic somewhere, and the announced size may be narrowed the same way. Past two gigabytes that can wrap, saturate or go negative. Then a 76 GiB disk looks like 2 GiB, and the console line can show nonsense.

I want disk_free to return the whole figure as a 64-bit value, rounded down to a 512-byte sector. check_disk_space should take a 64-bit need. A negative need means no size, so only the margin counts, and a need of 10240 is reported. Adding the margin must not overflow: INT64_MAX has to stay INT64_MAX, not wrap. The message prints both numbers unsigned and in full. On failure it returns -1 and sets settings.failed. The block receiver's header parsing and the Zmodem receiver's size handling feed this same check, so they need widening too. Zmodem still has to skip files whose end it cannot address in 32 bits, and its free-space answer has to clamp to 0xFFFFFFFF.

A table test should pin the edges. It should take a space exactly equal to need plus margin and fit, and one byte over and refuse, with the message "needs: 2147483649 bytes, avail: 2147483648". It should also check sizes near 4 GiB, INT64_MAX, a negative need, and a space of 1000 that rounds to 512. For each case it should compare the console text and the failed flag.